When a picture fits the view, the picture area still shows its pan scrollbars as greyed-out strips, which waste room that the frame could use. The scrollbars should appear only when there is somewhere to pan. Separately, white text is currently forced on the whole area. That white colour should apply only to the status readout and not leak into anything else in the area.

Right now the sync lambda in followPan sets each bar's range, page step, single step and value, and then calls setEnabled(max > 0). So a picture that fits leaves a disabled scrollbar sitting in the grid. It still takes its row or column, and the frame can't use that space. If I switch to setVisible(max > 0), the grid layout gives the space back whenever a bar is hidden, and brings the bar back once zooming makes max positive. One side effect is that hiding a bar changes the viewport size, which can change the fit and so the range of the other bar. The sync runs again on viewChanged, so it probably settles, but I should check that it can't flip back and forth at the boundary.

In BuildPictureArea, WindowText is set to white on the area's palette, and child widgets inherit it. I only want the status label to be white on the dark background, so I'll move that colour onto parts.status's own palette and leave the Window background on the area as it is. A test should check that the bars are hidden when the picture fits and shown when zoomed in, and that the status text is still white.